The colour-bar legend, with its title, its remark-only state and its labelled gradient, exists only inside the scale legend. Other overlays that need a colour key would have to copy it. Any overlay should be able to show the same legend, possibly with a translucent bar to match its layer.

Today ScaleLegend works out its own size and paints everything itself. sizeHint takes the widest of kBarWidth and its texts, and adds bar height only when shownTop > 0. paintEvent calls paintBox, draws a bold title, and then either draws one remark when there are two texts or builds a 17-stop QLinearGradient from sequentialColor and outlines it. I want to move the sizing, the frame with title and remark, and the bar into ViewOverlay as protected helpers. The bar helper takes a colour function and an opacity, so another legend can pass its own palette and fade. ScaleLegend then keeps only its label placement.

Two details need care. The shared size uses texts.size() > 2 rather than shownTop > 0, so I still need to check that texts() returns exactly two entries whenever shownTop isn't positive. The old outline was drawn with the painter's brush still set to paintBox's white fill, which probably washed out the gradient. The helper clears the brush and resets opacity to 1. A test should check that ScaleLegend's size and layout are unchanged, that the bar shows its colours, and that the remark-only case returns a null rectangle.